The catalogue checks that look for broken records inside groups are written out twice. The category check wants every application entry to be an object with a name. The web link check wants every link to carry "text" and "url". Both walk a top-level object of named lists, skip any group that is not a list, and report the first bad record by its 1-based position and its group's name. Having two copies means they can drift apart. I want one shared walk, with both checks giving exactly the same messages and results as today.

Today application_problem reads the "AppCategories" member and web_link_problem reads "WebLinks". Each one returns nothing when its member is absent. Each loops over the members, skips any value that is not an array, and indexes the items from zero, so the number it reports is i + 1. The first record that fails ends the check, with a message built from two arguments: that position and the group's key. The only differences between them are the key, the rule for a usable record, and the message template. The link version also looks up group.value->items() again on every pass, where the category version keeps a reference.

I plan to lift the loop into a function template inside the anonymous namespace. It takes the catalogue, the group key as a string_view, a callable that says whether a record is usable, and a QString problem template, and it fills %1 with the position and %2 with the group name. I choose a template parameter for the predicate rather than std::function because the two callers pass stateless lambdas, so nothing needs type erasure. I choose a message template with fixed placeholder meanings rather than a message-building callback because both messages already put position first and name second. The lambdas carry over the old conditions: entry->is_object() && appentry::name(entry) for categories, and has_text(link, "text") && has_text(link, "url") for links. has_text already checks for null and for an object, so the link lambda can hand over a null ref safely. The category lambda calls is_object directly, just as the old code did, so its behaviour does not change.

Some edge cases need to stay exactly as they are. A missing groups member still gives nullopt. A group that is not a list is still skipped silently. The order of the QString::arg calls must stay the same, because chained arg replaces the lowest-numbered placeholder first. The first failure in member order still wins. system_action_problem works on a different shape, so I leave it alone. Callers see the same signatures, so nothing outside this file should need to change.

Tests should fix the exact message text for a nameless category entry and for a link missing "url", checking both the 1-based position and the group name. They should also check that a non-array group and an absent top-level key both report no problem, and that the second bad record in a group is reported as position 2.